The test helper that sets up the 2019 base data repeats one AddField call per column when it builds the CODIGO/DESCRICAO/TIPO/NIVEL string dataset. That is noisy, and the column names and widths are hard to scan together. Tidy it so the fixture reads as a compact column list, with the same dataset written to the same file.

Right now BaseDe2019 creates the DAVADI folder and fills a TClientDataSet with four separate AddField calls. All of them are ftString, and each wraps its name in QStringLiteral. Only the name and width change between the four. It then calls CreateDataSet and saves to MIRVA_RECEITAS_2013.XML. I want the names and widths side by side in one local array of pairs (CODIGO 30, DESCRICAO 256, TIPO 10, NIVEL 10), then a loop with a structured binding that calls AddField with ftString. The names are plain ASCII literals, so QLatin1String converts them to QString without trouble.

The field order has to stay the same, because the array keeps the declaration order. The widths have to match exactly too, so the saved XML comes out the same. I'm not adding a shared helper for this one fixture, since a local table is enough. A test run should show the tests that read MIRVA_RECEITAS_2013.XML still pass unchanged. The nearby 2021 execution test gets a similar cleanup, moving its file-name constants into the test body.